When a .dat header path names a directory instead of a file, the header loader opens it anyway and goes on to parse nothing useful, instead of reporting that the file cannot be opened. The RAW voxel loader already treats a folder as unopenable. Both loaders should reject directories the same way, so a mistyped path gives the usual "cannot open" error.

Right now the voxel loader has a private helper, open_for_reading, in its anonymous namespace. It calls fopen with "rb", then runs fstat on the descriptor and closes the stream, returning null, if fstat fails or S_ISDIR holds. DatHeader::load_DAT calls plain std::fopen with "r". On systems where fopen succeeds on a folder, it gets a stream that yields no header and never reaches its null-pointer branch, which prints the path. The fix is to share the check rather than copy it. I move it into a small header, OpenFile.h, as open_readable_file, which takes a C string and a mode. That lets the DAT side keep text mode "r" and RAW keep "rb". The <sys/stat.h> include leaves this file with the helper.

The wrapper also has to close the stream when fstat itself fails, as it does now. Callers keep their existing null-pointer handling. Tests should check that giving a directory to both load_DAT and load_RAW takes the error path, and that normal files still load unchanged. Any other fopen calls in the project that read input files probably need a look too.